The fade and volume levels live among the loose fields of SharedVariables: base volume, master volume, other-deck volume, fade floor, the fade-active flag and the fade point. Any part of the program can read or rewrite them, and the start-up sequence sets them from hand-copied numbers. The crossfade also has its own magic numbers. The fade state should belong to the playback transitions and be reached through them. That makes the crossfade easier to follow and stops other code from changing it behind its back.

At present, `giveFirstValues` seeds FadeFloor to 0 and BaseVolume, MasterVolume and OtherDeckVolume to -200. These are the same values the struct's member initializers already give, so there are two sources of truth. `setUpDecks` reads `v.BaseVolume` for the voice deck, at base minus 1500, and for both music decks. I'm moving the fade fields out of SharedVariables into a fade state that Transitions owns. The read path is `party.fade()`. The first values come from a `giveFirstVolumes()` call on `party.transitions()`, which copies from a default-constructed state, so the defaults are written once. That call goes in the same readSettings step as `giveFirstValues`, right after it, so the order of start-up steps does not change. The lambdas then capture `party` instead of `v`, and the ones that no longer touch `v` drop it.

I could have left the fields in SharedVariables and only named the constants. That would keep every caller able to write the volumes, though, and that is exactly the coupling I want gone. Readers elsewhere also need updating: MainTick's applyVolumes and cue timing, TeaserMove, and the character tests, which now set the master volume through transitions. Any other reader of the old fields probably needs a look. A test should pin down that after readSettings the base, master and other-deck volumes are -200 and the fade floor is 0. It should also check that setUpDecks still puts the voice deck 1500 below base.